The range-for header in the backup test that loops over the tables reopened after packing does not follow the formatter's line-breaking style. Other loops in the test suite are being brought in line, so this one should match too, letting a formatter check pass cleanly. Behaviour must not change.

In MenuBackupPacksChecksTheMarkerAndReopens, the loop over reopened tables puts the loop variable and the start of the std::initializer_list<TDataSet*> on the first line. The Form14, Form15 and Form51 table pointers then hang under a deep alignment that goes past the opening brace. This is probably not what the project's formatter gives at its column limit. The exit-flow test is getting the same treatment for its radio-button loop, so the clean-up is a sweep over the tests. The style it moves to breaks after the colon and aligns the range expression under the loop variable.

I am only reflowing whitespace. The same five tables stay in the same order, and the EXPECT_TRUE on Active() and the checks that follow are untouched. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should leave it unchanged.